When the developer battery override is switched on, the battery record should report that a battery is present even if the latest reading found no power source. This lets the override fake battery states on machines without one, which matters for testing the battery UI.

Right now noBattery is documented as meaning only that the latest reading listed no power source. hijackWC, the developer override of type BatteryDataHijackSource, is documented as installed only once the override window exists, and nothing ties its switch to noBattery. So on a machine with no battery, turning the override on can still leave the record claiming there is none. That probably defeats the override's purpose. I want noBattery to be false whenever the override's switch is on, whatever the reader says, and I'm updating the comments on both members to say so.

The code that sets noBattery from each reading probably needs to check the override's switch, and hijackWC may be null when no window exists, so that path must be guarded. A test should pin down three cases. With no power source and the switch on, noBattery is false. With the switch off, it follows the reading. With no override installed, it also follows the reading.